The engine still reaches into the shell's command state and the form header for its own turn flags (restart, undo, replay). It also depends on table-side drawing code. The engine should own those flags and stop depending on the window layer, so that engine logic can be built and tested on its own. The record tests need to follow that move.

The test file pulls in the form header from the engine directory. Its case for clearing the records sets `cmd.KeyRestartTurn`, `cmd.UndoRequested` and `cmd.ReplayMode` to check whether counters survive. In the engine, `keepsCounters` reads those same flags from `cmd`. `ResetTableDisplay` mixes engine resets with picture work, and `ShowPlayerStatus` writes status-bar panels directly. The engine is tangled with shell state and the window. I am moving the flags onto `eng`, moving the form header under table, and sending display calls through an engine-side display interface. This beats adding more forwarding into `cmd`.

The test has to follow. Its include path changes to the table form header. It also needs the new status-bar header, probably because the status-panel code it checks now lives in table. The `Case` pointers switch to the `eng` members. The test should still pin down that clearing records keeps counters for restart, undo and replay, and resets them when none of those flags is set.